The control-character escaping in TerminalText packs each switch case and its statements onto a single line. This does not match the formatting used in the rest of the code and trips the formatter. The cases should be laid out in the standard multi-line style, with no change in behaviour.

Inside TerminalText, any byte below 0x20, or equal to 0x7f, goes through a switch. Line feed, carriage return and tab become their backslash escapes. Every other control byte becomes "\\x" followed by Hex(c, 2). Right now each case label sits on the same line as its append and break. The project's formatter probably expects the label on its own line with the body indented under it. That means the formatter either rewrites this block or flags it. So this is only a layout fix.

I'll put each case label on its own line, with the append and the break below it. The default case still has no break. It is the last branch, so nothing falls through. The escape strings, the Hex width of 2 and the order of cases all stay as they are. The keep_line_feeds handling around the switch stays untouched too. Because behaviour doesn't change, I don't need a new test. Existing tests on escape output for these control bytes should still pass, and the formatter check should now come out clean.